The test for stopping a search from another thread exists twice, once for TSuche and once for TNrpa, as identical bodies. Any fix to one copy can miss the other. I want a single definition of that check, shared by both searches, so they are always tested the same way.

Today each test file has its own StopsWhenAskedFromAnotherThreadWithACompleteLine. It deals a board with Gegeben(42, 5) and starts a search of an hour. A helper thread sleeps 50 ms and calls Anhalten. The test then joins the thread and replays the returned line through Nachspielen. The only difference between the two copies is the search type. That is why each file includes <thread>.

The shared header already holds Gegeben and Nachspielen, so I'm adding a function template there, templated on the search type, that contains this body. A template fits because the two searches share Anhalten and Suchen only by name. A common base class would be a bigger change than these tests need. In the header I write the sleep as std::chrono::milliseconds(50), because a header should not depend on the chrono_literals that each test file brings in. The header now includes <chrono> and <thread>, and each test drops its own <thread>. Each test becomes a one-line call. The header comment should also mention the new check. Behaviour stays the same: a search stopped after about 50 ms must still return a complete, legal line whose points match the engine.